When the program shows an error box, its own Chinese message often ends with English words taken from the system or from FFmpeg. Examples are "无法写入文件“…”：Structure needs cleaning" and a decoder failure ending in "（Invalid data found…）". A reader who does not know English gets a half-foreign sentence. The English tail should move to the box's details, and the main text should end before it. Quoted file names must never be cut, and fully Chinese messages must stay whole.

Right now a message built by the program reaches a box as one string, so any engine text glued on after "：" or inside a closing "（…）" shows up in the main text. I want a helper that splits such a message into a text part and a details part. It should look for the last full-width colon and the last full-width open parenthesis, and both have to sit outside “” quotes. Paths like "/mnt/Photos：2024" live inside quotes and may contain these marks, so I track the quoted state while scanning. Searching backwards with rfind would not know about quotes, so I scan forwards instead. I only split when the tail has at least one Latin letter, which is what separates engine English or a codec name from Chinese words like "没有访问权限".

The parenthesis form wins when the message ends with "）" and the "（" comes after any colon. Otherwise I use the colon, as long as its tail holds no “, so that a quoted name is never cut. A message with no such tail comes back whole with empty details. Tests should cover a colon tail, a bare codec error, a parenthesized FFmpeg reason, colons and ASCII parens inside quotes, a Chinese tail, and messages with no separator at all. The places that build boxes still need a look so that they use this split.